Opening a folder with thousands of photos makes the select-image page hold every thumbnail as full pixels, which runs to hundreds of megabytes. Thumbnails should be kept in far less memory while still showing correctly. The photo page test must keep passing.

Today FolderModel::Item carries a QImage thumbnail, and the select page and the tests read item.thumbnail directly. For a big folder that means every decoded thumbnail stays resident. The plan is to keep each thumbnail as a compact JPEG in the item, along with its device pixel ratio. A bounded QCache of unpacked images then serves whatever is on screen. Everything that reads thumbnails has to go through model().thumbnail(id) instead of the field. That includes the thumbnail role in data(), addRow on the select page, and this test.

JPEG is lossy, even at quality 92 with 4:4:4 sampling and accurate DCT, so exact colour checks on a thumbnail may stop holding. The portrait-photo test compares the flat grey border exactly. It should instead compare within a small tolerance using orlavo::test::Near with 4, and still require the top edge not to be near grey. The blue check is already tolerant. Separately, a round-trip test should pin down that a packed thumbnail is under a quarter of its raw size. It should also check that unpacking restores the size, ratio and corner colours at both 1.0 and 2.0.